The user and rights screens build their own SQL against TUSER, TRUAUTH, TAUTHLIST and tSysSet, and so do the main window, the password dialog, the settings form and the global rights check. The same queries are repeated from place to place with small differences. For example, some callers trim the user and rights codes and others do not, and each caller wraps its own transaction. The user, rights and settings tables should each be read and written from one place, so that forms stop depending on table layouts and every caller gets the same rules.

In the user edit form, several handlers talk to the database directly through fm_DM. BuildRightsTree reads the whole TAUTHLIST catalogue ordered by CODE. pg_RoleChange reads TRUAUTH rows for the selected OptCode with FLAG=2. DefaultPassword reads one SetValue from tSysSet by AutoID. saveUser looks up tUser by OptCode. saveRights is the heaviest. It opens a DbTransaction, deletes the user's FLAG=2 rows, walks the tree inserting a row for every node whose state is 2 or 3 (trimming the node code), and then commits, with the ok flag threaded through each step.

The other places touching these tables do much the same thing, each in its own way. HasRight in the global module and loadRights in the main window both query TRUAUTH for states 2 and 3 and both trim gUserCode. The change-password dialog reads and updates OptPWD on TUSER. The settings form runs an optimistic UPDATE per row inside its own transaction, with special handling for NULL originals. The table shapes and rules end up scattered across the UI, and that invites drift.

My plan is one store per area: a user/rights store and a settings store. Each gets narrow, intent-named entry points. For the user edit form that means the rights catalogue, a user's rights, a lookup of a user by code, saving a user's rights from a list of code/state pairs, and reading one setting value. The form gathers data from the tree and presents results; the store owns the SQL and the transaction. I am choosing this over adding a thin query wrapper inside each form, because a per-form wrapper would still duplicate TRUAUTH knowledge between the form, Global and the main window.

A few details carry over carefully. In saveRights the loop no longer stops early on failure, because it only collects states now. It keeps the state 2 or 3 filter, and the trim moves into the store, so SaveUserRights must still trim each code. The user code stays guarded by isOpen and a non-empty check before the call. DefaultPassword must keep its meaning: a missing row or an empty value falls back to FallbackPassword, and a read failure comes back through error. So the settings Value call should give an empty string for a missing row rather than fail. The callers that still read DbResult fields (r.ok, r.error, text by column name) keep working only if the store returns the same column names, SetValue, AUTHCODE and STATEINDEX among them.

Alongside this, the other callers should move to the same stores: the settings form's read and optimistic write, HasRight, loadRights, and the password read and update. These also have to keep trimming, the NULL-as-empty comparison, and the rowsAffected==0 checks. I also want the import run to take a cell callback, not a Workbook, so it can be driven without a spreadsheet.

Tests should pin down a few things. Saving rights replaces the user's previous FLAG=2 rows completely, and nothing is left half-written when an insert fails. Only states 2 and 3 are stored, with codes trimmed. A missing or empty default-password setting falls back to FallbackPassword. HasRight and HeldRights agree on the same data, including codes with surrounding spaces.